The game controller exposes its internals as bare public fields: the board layers, the message flags, the scroll speed, and the view methods for panning and zooming. The touch and keyboard layer reaches straight into all of these. The controller is being split so that the view (layers, panning, zooming, ground fade) lives in its own camera object and the rest is reached only through accessors. The input layer has to work against that new shape and behave exactly as before. Arrow-key scrolling, wheel and pinch zoom, drag panning and closing messages by tap must keep working.

Today the input layer reads `gameController->ourlayer` to check that a board exists and to read its position and scale. It reads `messageShown`, `messageFullscreen` and `messageModal` directly to decide whether a tap closes a message. It calls `zoomView`, `setViewPosition`, `moveView`, `zoomBy` and `fadeGroundWithOurLayer` on the controller itself, and it takes its arrow-key speed from `GameController::kScrollSpeed`. Once the controller keeps its view state behind a camera object and its message state behind accessors, none of those names hold. This file has to follow.

The mapping is mostly mechanical. Every view operation goes through `camera()`: `ourLayer()`, `zoomView`, `setViewPosition`, `moveView`, `zoomBy` and `fadeGroundWithOurLayer`. The message flags become `isMessageShown()`, `isMessageFullscreen()` and `isMessageModal()`. Calls that stay on the controller itself keep going there: `onEscapeKey`, `onReturnKey`, `selectByHotkey`, `closeFullscreenMessageByTap` and `keepNoticeInPlace`. I could add forwarding methods on the controller so this file barely changes. That would keep the controller a wide facade, though, which is what the split is trying to end. Talking to the camera directly is more honest.

The scroll speed is only used here, in `update`, so I am moving it into this file's anonymous namespace next to the zoom and pan constants. The comment will say it is in pixels per second, which matches how `update` multiplies it by `elapsed`. I am also giving this class's own members a trailing underscore, for example `gameController_`, `touchStart_`, `pinching_` and the scroll flags. That matches the style the controller is moving to, and it makes it obvious here which names are ours and which belong to the controller.

One call is not a pure rename. The camera's `zoomBy` takes an anchor point, where the old controller method took only the step. For the zoom hotkeys I will pass `touchCurrent_[0]`, the last known pointer position. That is the same anchor the wheel and ctrl-scroll paths already use, so keyboard zoom probably ends up centred where the cursor is, consistent with the mouse. I still need to check what the old `zoomBy` anchored on, and whether `touchCurrent_[0]` has a sensible initial value before any mouse or touch event arrives. If it starts at the origin, zooming by key before moving the mouse would anchor at the corner, and I need to decide whether that is acceptable.

The rest of the guards keep their shape. `ccTouchesBegan` still refuses more than two touches and a missing board layer. Pinch still measures from the start distance and skips when that distance is zero. Single-finger drag still pans from the layer position captured at touch start, and only when not pinching. `messageClosable` still requires a controller, a shown message, fullscreen and not modal. In `update`, the later direction flags still override earlier ones on the same axis, and `moveView` is only called when there is some movement.

The game-screen tests and the scripted player already move to `camera().ourLayer()`, `camera().enemyLayer()` and the message accessors, so they should build against the same controller interface. A test should pin down four things. First, an arrow key held for a known time moves the board by speed times time in the right direction. Second, the zoom hotkeys change `ourLayer()`'s scale by one step each. Third, a two-finger pinch scales in proportion to the finger distance. Fourth, a click on the board closes a closable fullscreen message but not a modal one.